The storage benchmarks give a biased comparison between the program's path and the raw path. In the line and payment benchmarks, the program's block always runs first in each repetition and the raw block always runs second. Both go through separate connections to the same database file. Because of that, whichever side goes second keeps paying extra for pages the other connection just changed, so the reported gap partly measures ordering rather than real cost. The comparison should be fair, with neither side always carrying that penalty.

Right now benchLine and benchPayment each loop over repetitions, and in every pass they measure the program side first and then the raw side. In benchLine the program side stores a LineEntry through storeLine under voucher pv, and rawLine.store writes under rv. Both walk article codes starting from `first`. benchPayment does the same with storeMoney and rawPayment.store, using "B%1" reference numbers that start at `next`. The raw side always goes second.

The two sides use different connections to one file. When one commits, the other connection finds those pages changed and has to read them again on its next transaction. So the second side in every repetition is probably carrying a cost that belongs to the ordering, and the raw numbers look systematically worse or at least noisier. Measuring more blocks does not remove a bias that points the same way every time.

The simplest fair fix is to alternate which side goes first by repetition parity. Even repetitions run program then raw, and odd ones run raw then program. Each side then pays the stale-page cost about half the time, and the averages compare fairly. I could try to avoid the cost outright, for example by reopening or re-reading before each block. That would change what is being measured and would probably require touching the Raw class and the program's connection handling. I'd rather keep the work identical and only balance the order. Because the same swap appears in at least two benchmarks, I'll put it in one small helper that takes the repetition index, both Side accumulators and two callables that each return a Sample. Then each benchmark just hands over its two blocks.

One detail matters. Today the counter (`a` or `n`) is declared once, used by the program block and then reset before the raw block. If the order can flip, a reset in between no longer works. Each callable has to start its own local counter from `first` or `next`, so both sides cover the same article codes or the same reference numbers whichever runs first. `next += block` stays after both have run. The raw payment block still converts rv to UTF-8 on each call, the line benchmark still uses its precomputed rvUtf8, and the program sides still throw std::runtime_error if a store does not succeed.

There are edge cases. With an odd reps count the program side goes first one more time than the raw side, which is a small leftover imbalance but acceptable. With reps of 1 only the program-first order runs. The vouchers pv and rv stay distinct, so the sides never collide on keys regardless of order. The other benchmarks in this file that pair a program side with a raw side against the same file probably need the same treatment. I should check them, but I won't change ones where the sides don't share written pages.

For verification, the main thing to confirm is that both sides process the same keys in each repetition whatever the order. I also want all rows stored without the "not stored" exceptions, since a shared counter leaking between the blocks would show up as duplicate or skipped numbers. A quick run with a few repetitions should show the reported program and raw figures still being produced by report as before.